Match state still uses bare numbers for the period of play: 0 for regular, 1 for extra time, 2 for shoot-out. The match tick code also sits under the shell rather than the match layer. Tests and tools have to repeat these magic numbers. Callers should be able to name the periods directly, and include match ticking from the match layer.

This game-flow test builds a knockout match level at 1–1 after extra time. It does that by writing the literal 1 into match.periodKind, and it includes the tick header from the shell directory. The same numbers turn up elsewhere: the campaign driver checks periodKind against 2 and against less than 2, and the save tests cast an integer into periodKind. None of these checks show what the value means. Once periodKind becomes a typed enumeration, assigning a plain 1 no longer compiles, so this test has to name the extra-time value. The tick header also moves into the match directory, so the include path changes to match.

I update the test rather than keep a conversion from int, because the point is that a period is always written by name. The test's meaning stays the same. Extra time at a level score must send exactly one shoot-out command, and no dialog must be seen.